Reading /proc is done several times over with separate hand-written copies: pid parsing from directory names or arguments, reading a whole proc file, and picking a "Key:" value out of a status file. The copies differ slightly and can drift apart. Every tool should share one implementation so /proc is parsed the same way everywhere.

Here I keep a private `parsePid` built on `std::from_chars` that rejects trailing characters and non-positive values. `realUid` opens `status` with an ifstream, looks for a line starting with "Uid:", and streams the first number after it. Spindump's thread listing and its `main` each have their own `from_chars` pid parser, and the app side has its own `readWhole` and `statusValue`. I'll move all of this into one shared platform helper. Then I delete the local `parsePid` here; since this code sits in `tarvix::platform`, existing callers should resolve to the shared one unqualified. `realUid` becomes a file read plus `statusValue(status, "Uid")`, then the same `>> uid` parse of the first field, the real uid.

The behaviour should match. Both versions take the first Uid line. Both return nullopt when the file can't be read, provided the shared reader reports failure as nullopt. Both reject a negative or missing number. `statusValue` already strips leading spaces and tabs, and the stream would skip them anyway. The shared `parsePid` has to accept both `std::string` and `string_view` callers. I still need to check whether `<charconv>` and `<fstream>` are still used in this file. Tests should cover that `parsePid` rejects "0", "", "12x" and "-3", and that `realUid` returns the first field and gives nullopt for a missing or Uid-less file.